The tarvlog command-line tool still talks English even though everyone who uses it works in German. When the pdf command writes a protocol it reports "Pages=… Lines=… written to … Ausgabe=… SHA-256=…" on one line. An unknown site_id gives "No log with site_id …". The usage text and the GUI-application error are also English. These messages should be plain German sentences, with file names and IDs in German quotation marks. The page and line summary and the issue number with its hash should go on separate lines. The pdf tests must check these new texts.

The pdf command prints its result as one key=value line in English. It starts with "Pages=", then "Lines=", then "written to" and the target. When a protocol number is issued it appends " Ausgabe=" and " SHA-256=". A missing log raises "No log with site_id …", and a run without a GUI application raises "tarvlog pdf needs a QGuiApplication". Everything else in the tool is moving to German. Its users sit in front of German Windows consoles, and a mix of "Pages=" with "Ausgabe=" reads badly. So the output becomes two German sentences. The first is "N Seiten mit M Zeilen in „ZIEL“ geschrieben.". The second, printed only when a number was issued, is "Ausgabe X, SHA-256 HASH".

The pdf test file assumes the old strings in four places. In protocolOfAStoredLog and shortProtocolOfAStoredLog a prefix check on the whole output no longer fits, because the result now spans two lines. I'd rather compare the first line exactly against the formatted sentence with the target filled in. ToolRun already exposes `lines`, so `lines.value(0)` and `lines.value(1)` work, and `value` won't crash if output is short. The hash changes with each run, so the second line can only be checked with a prefix, "Ausgabe 1, SHA-256 ". The first line can use an exact comparison, which is stricter than before. It also proves the target path lands inside the German quotes, and the short-protocol target name contains spaces and a hyphen.

The injection case passes `x' or '1'='1` as the site ID. It must now end with "Keine Aufzeichnung mit site_id „x' or '1'='1“." and still leave no output file. That message comes from a shared log-locating helper in the tool's common code, not from the pdf command itself. So the same text will probably appear for other commands that look up a log; those should be checked too. Keeping the test on endsWith lets any prefix the error handler adds still pass.

The QSKIP guards in all four tests look for the GUI-application error, so they must switch to "braucht eine QGuiApplication". If they didn't, builds without Qt's GUI side would fail the tests instead of skipping them. refusesWhatItMustNotTouch has the same guard before it checks exit code 1 and empty output. Those checks stay as they are.

The encoding matters as well. The new texts contain the quotes „“ and umlauts, and the test compares them byte-exactly after decoding. That only holds if the tool writes them reliably. Its main entry point now sends out and err through dedicated standard-stream devices rather than stdout/stderr directly, so the test's decoding in runTarvlog probably still matches. That helper is worth a look if anything breaks. The test literals are QStringLiteral with UTF-8 source, which should compare fine.

To sum up what the tests pin down: the exact first line, including page and line counts of 4/36 and 3/4, the issue number 1 on the second line, the German not-found message for a hostile site ID with no file created, and the skip condition. The cover-page and day-overview checks on the PDF content don't change.